Applying updates through the provider checks only the layout's add/change/delete rights. A login that may not write an amount field can still enter, change or clear amounts through a delta. Such records should be refused with kNoRight, as the screen refuses them.

Today checkRights returns early when the layout has no rights. Otherwise it reads the stored creator and group of a changed or deleted record, asks rights->refusal, and throws a kNoRight Failure if that gives a reason. The message names the reason, the kind, and the key: current values for an insert, original values otherwise. Nothing looks at which fields a record writes, so amount rights are never checked. I'll add a check against the layout's amountRights before the existing rights check. It must come first, because the early return on missing rights would skip it. It also needs no read of the table.

Both refusals should read the same way, so the throw moves into a [[noreturn]] failNoRight helper, and the header comment gains a sentence on amounts. The test should cover read-only and no-right groups. It should check that a changed amount, an amount cleared to null, and an inserted amount are each refused with "You have no right to change/enter amounts in MB019." and leave the table unchanged. An insert with the amount left empty must still succeed, and full right "Y" must allow the change.